The recovery file builds two almost identical byte sinks by hand. One in `write` appends to the open journal. The other in `rewriteWhole` fills a fresh file. Each repeats the same rules: an empty chunk means "sync", a failed write keeps its `errno`, and every byte is added to the written-bytes total and to a size. Because the copies are separate, a fix to one can miss the other and the two paths can drift apart. I want a single definition of how journal bytes reach a descriptor and get counted, used by both paths, with no change in behaviour.

Today `write` passes `m_journal.writeChanges` a lambda bound to `m_fd`. For an empty chunk it calls `fdatasync`; otherwise it calls `writeAll`. It saves `errno`, takes `m_mutex`, adds the chunk to `m_bytesWritten` and `m_size`, restores `errno`, and returns whether the chunk went through whole. `rewriteWhole` passes `writeWhole` a lambda with the same shape, bound to the fresh descriptor and a local `size`. That one updates shared state inside a scoped block, probably the same lock and `m_bytesWritten`, and adds to `size` after the block. The real differences are the descriptor, which counter receives the size, and whether that counter is added to while `m_mutex` is held.

So I will add one private member that takes the descriptor and a reference to the size counter and returns a `recovery::JournalWriter::Sink`. I will declare it in the class next to `write` and `rewriteWhole`, with a comment. A small generic helper would not work, because the sink needs `this` for the mutex and the byte total. The empty-chunk sync and the restore of `errno` after locking must stay exactly as they are, since callers read `errno` after a failed write.

The sink keeps a reference to `size`. That is fine only if `writeChanges` and `writeWhole` call it synchronously and do not store it; I need to check that. There is also a side effect I need to check. `m_size` would now be updated where `rewriteWhole` updates its local `size`, which appears to be after the locked block, not inside `m_mutex` as `write` does today. If anything reads `m_size` under that lock, this matters. Tests should pin down that both paths still add to the written-bytes total, that the size after an append and after a rewrite equals the bytes written, and that a failed write still reports its `errno`.